The data table for the launch test is hard to read and easy to get wrong. Every row spells out all seven values, including an empty message for each successful launch and a hand-written string for the expected update-cycle state. That expected state is not really independent data: it follows from whether name trickery is on and whether the launch went through. I want the rows short, with a missing message meaning none, and the expected cycle worked out from the other inputs. Then adding a launch case cannot pair inputs with an expectation that contradicts them.

Right now the launch test declares columns for game, queried, nametrickery, commandline, leading, message and cycle. Each `QTest::newRow` streams all seven values, with an explicit `QStringList{...}` or `QStringList()`, a bare "" for the message of a successful launch, and a cycle string. `Launch` then checks `w.Looks()` from its fifth `|`-section on against that column with `QTEST`. If there is no message, it clicks launch a second time when `nametrickery == 1` and expects "q0u1|-U" again.

Across the five rows the cycle column carries no information of its own. "queried" and "on the PATH" have name trickery set to 1 and no message, and they expect "q0u1|-U". "not queried" has trickery 0, and the two failing rows have a message; all three expect "q0u0|--". So the rule is that the update cycle runs exactly when `nametrickery == 1` and the message is empty. I drop the column and compute `cycle` that way in `Launch`. The first check becomes a `QCOMPARE` against whichever of the two strings applies. Both literals are the same length, so the conditional has one type. I also reuse `cycle` for the second-click check. Past the early return the message is empty, so the condition there is the same as before, but naming it states the intent.

To shorten the rows I add a local `row` lambda with typed parameters. The types let the bare braced lists become `QStringList`, and the message gets an empty default so successful cases can leave it out. The alternative, keeping the `<<` chains and only dropping the last value, still repeats the "" and the explicit list types on every row. The order of values the lambda streams has to match the `addColumn` order exactly, because the stream assigns values by position. Game and commandline are passed as `const char*` into `QString` columns, as the old rows already did.

The test has to keep pinning the same five cases with the same outcomes. That means the same prompt texts for a missing executable and a missing folder, the same leading arguments, and the same cycle state before and after the second click. Only how the expectations are written changes, so the table still has to produce identical rows.